The graph picture can only be drawn through the main window, because the drawing surfaces are created and owned by the picture boxes. Printing, saving and export need the picture without a window or a display. The surfaces and the engine's drawing should be usable headless.

Today PictureBox builds its own QtSurface from width and height in twips, twips per pixel, colours and a font, and keeps it as a member. The surface lives and dies with the widget, so nothing outside the window can own it or take its picture. I want a windowless GraphView to own the three surfaces and the engine. The box then only shows a surface that it is handed. The constructor takes a QtSurface reference, and the member becomes a reference. The header comment says the surface must outlive the box. I considered having the box share ownership, but a plain reference keeps ownership clearly with the view.

The box still registers an onChanged callback that captures this. The surface now outlives the box, so the box's destructor has to clear that callback, or a later redraw would call update() on a dead widget. Main must destroy the central widget before graphView goes away. Its destructor therefore deletes takeCentralWidget() first. A test should destroy a box and then change its surface, and check that nothing crashes. A second test should build the picture with no widget at all.